Importing a large dictionary holds every encoded entry of a direction in memory until the entry file is written. The header comment notes that the entries take about as much as the dictionary's text, so peak memory grows with dictionary size and big imports can run out of room. The encoded entries should wait on disk in the import's working directory. Import output must stay the same, and a failure to write the temporary data should surface as an import error.

Today EntryCollection packs each encoded entry into a ByteArena and keeps a string_view per line in entries_. write() builds entryOfRecord from a RecordStore, taking records.line(i) for each record, and hands entries_ to writeEntryFile. I want set() to append encoding_ to a scratch file made in a directory passed to the constructor, and to keep only an offset and a size per line, resizing places_ the way entries_ was resized. encoded() maps the file and takes a substring, so it loses its const. Once the file is mapped, no further appends should happen, and the comment needs to say so. write() builds its views from the mapping, writes, then unmaps. The pages read then sit in the page cache rather than counting as this process's memory. Lines that are never set keep a zero place and come out empty, as before.

Since a collection now needs a directory, DerivedEntries::collection() can no longer build one on its own, so I am removing it. Callers use addTo on a collection they construct, and readDirections calls derived.addTo(back.entries). write() takes the entry-of-record numbers directly, and RecordStore gains lines() to supply them. The derived-entries test needs a TempDir. Tests should pin down that an entry round-trips through encoded(), that unset lines read back empty, and that the entry file comes out as before.